Every open or save dialog starts in the application's folder, however often the user picks files elsewhere. After exporting settings to some folder, importing them means browsing back there. Each kind of file should reopen where the user last chose one.

Today AskFile notes the current directory, calls dialogs_.SaveFile or dialogs_.OpenFile with appDir_ as the start, and sets the current directory back once a file is chosen. The start therefore never changes. I could take the start from QDir::currentPath, but the code restores that on purpose so a dialog cannot move it. Instead I want a small dialogFolders_ member that is keyed by the filter string. Settings files then share one folder, and other filters keep their own folder. It gives a start folder for a filter and remembers the folder of the chosen file.

I remember the folder only when a file was actually chosen. A cancel returns early and keeps the old start. The current directory is still restored as before. The TForm1 header needs the new member, and the helper needs its own source. The settings test should check that the first export starts at the helper's first folder. It should also check that the import after it opens in the folder the export wrote to.